The DuckDB binding tests carry their own hand-written model of what every scalar call should return: host, the is-public and is-private predicates, the suffixes, subdomain and private parts. It repeats matching, UTF-8, depth and case logic that other column tests also need, and the list splitting for private parts is also written out inline in the DuckDB list output. Two copies of the expected behaviour can drift apart without anyone noticing. The DuckDB tests should check against the same expected answers as the other column tests, so each rule is written once.

Right now `single` in the DuckDB test builds its own `Expected` with null, truth, text and parts fields. First it checks that every argument the form takes is present; if the name or any taken argument is missing, the answer is null. Then it answers the question itself. Host goes through `host::find_host`, `host::is_answer` and `is_utf8`, and tab, newline and carriage return are removed from the text. The other questions match the name with `match_domain` against compiled or loaded tables. The predicates give false instead of null when there is no match. Private parts split the subdomains on dots and then add the private suffix. In effect this is a second implementation of the column semantics, kept inside a test.

That is the problem. The columns tests need the same model, and a shared `testing_names::scalar_answer` next to `test_names.h` can hold it. I want the DuckDB test to use it, with `Expected` as an alias of `ScalarAnswer`. That way both suites check the same answers and a change of semantics is made in one place. I can leave the comparison code that uses `Expected` alone, since the alias keeps the same name.

I keep the binding-specific part in `single`. It still decides, from the form's positions for depth, accept_unknown, icann_only, keep_case, keep_ip and rules, whether a missing argument makes the whole call null. It still fills in the defaults an absent argument takes: accept_unknown true, icann_only, keep_case and keep_ip false, depth 0. Those flags go into a `ColumnRequest` built from `form.question`. I no longer check for a missing name here, because `row.name` goes through as an optional and the shared answer should give null for a null name. I need to confirm it does, and that it keeps the UTF-8 check, the control-character stripping for host and the false answer for unmatched predicates. Otherwise the expectations shift without anyone noticing.

I pick the tables inline. When the form takes rules and the row's checksum equals `loaded->checksum`, I use the loaded list's tables, and the compiled tables otherwise. This drops `tables_named`, and with it the `loaded != nullptr` guard, so I have to look at the callers. Any form that takes rules must get a real loaded list, or that dereference is wrong. Either that holds everywhere, or the guard goes back into the condition.

The private-parts splitting also appears in `answer_parts` on the production side: subdomains cut at each dot, `subdomain_count` times, then the private suffix. I move that into an `each_private_part` helper that calls back once per part, and use it in both the list writer and, probably, the shared answer. Then the test no longer confirms the output with a second copy of the same loop. This only helps if the helper is the one definition. The old loops differ in how they advance past the last piece, one with `remove_prefix` and one with `substr`, but both should give the same parts, and the helper has to as well.

For tests, the existing DuckDB suite should pass without changing any expected values. That is the main check that the shared model agrees with the old inline one. It should still cover a null name, invalid UTF-8, a host with embedded tabs or newlines, keep_ip on an address, unmatched names under the predicates, a rules argument that does and does not match the loaded checksum, and private parts with zero, one and several subdomains.